The changes file list and the diff view can scroll past their last row into empty space, and nothing shows how much content there is or where the view sits in it. Scrolling should stop with the last row at the bottom of the area. A thin scrollbar should appear whenever the content overflows.

Right now the changes screen subtracts `file_list_scroll` straight from the list's top. Nothing clamps the offset except what input does, and input only knows the list rect and a content height from the last frame. So the view can drift past the end, and the user has no visual cue about overflow. I want two shared helpers in this draw header. One computes the largest valid offset: the content height less the viewport height, never below zero, with a negative viewport treated as zero. The other paints a thin rounded thumb along the viewport's right edge and returns the extent, meaning viewport, content height, limit and thumb. That way input can clamp to the limit painting computed rather than working it out again. Putting them here lets the diff body reuse them. Including the regions header is for the extent type.

On the changes screen the list height can be computed before painting, so I clamp first. The exception is an unreadable repository, where the reason text is only measured while painting; there I clamp afterwards when I hand the offset to the scrollbar. No thumb is drawn when nothing overflows or when the viewport is 8 px tall or less. The frame memory needs the new extents stored. Tests should pin these down: the limit is zero when content fits, and equals the excess otherwise. The thumb is empty when content fits. At the maximum offset the thumb sits at the bottom of the track.